On Windows, when standard input is a console and the user types text for a "-" input, a line starting with Ctrl+Z should end the input the way Windows' own console does. Some consoles pass the byte through instead of ending the read, so today the user cannot finish typing. POSIX behaviour, where the terminal ends input at Ctrl+D, should not change.

Right now ReadAll sends "-" straight to sigilano::ReadStandardInput, which reads until it gets end-of-file. On a Windows console, end-of-file only comes if the console turns a leading Ctrl+Z into an empty read. A console that instead hands the 0x1A byte on leaves the reader waiting. The byte would also end up in the text. I plan to declare a console-only reader in this header and have ReadAll try it first, falling back to ReadStandardInput when it returns nothing. I'd rather not have ReadStandardInput strip 0x1A in general, because piped or redirected input can legitimately contain that byte.

The Windows side checks GetConsoleMode and then calls ReadFile in a loop. A console in line mode gives at most one line per read. The loop stops on a zero-byte read, or when a chunk starts with byte 26 at the start of a line (the text is empty or ends in '\n'). A failed ReadFile throws EReadError. On POSIX the function just returns nullopt. I'll include <optional> here. A test should check that non-console input still goes through ReadStandardInput, and that a 0x1A in the middle of a line is kept.